When an archive is being read, the object code needs three things the field walker does not give it today. It has no way to stop the walk when stored data is plainly inconsistent. It cannot find out which module types the stored type keys refer to, so tests and other callers cannot supply their own set. It also has no helper for a run of int32 values that is stored without a count.

Upcoming loaders, such as the patch manager and container code, need all three.

Right now FieldWalker carries a purpose, a load version and an optional MessageSink, and nothing more. A loader that meets impossible data has no shared way to abort. Code that resolves type keys calls BuiltInModules() directly, the way CContainer::Join does. For repeated int32 values there is only Int32Array, which always reads or writes an int32 count first.

I'll give the walker an optional ModuleRegistry pointer. The modules() accessor falls back to BuiltInModules() when the pointer is null, so existing behaviour stays the same and a caller can inject a different registry. I'll add a virtual [[noreturn]] Fail(kind, detail). The base version throws an ArchiveError with an empty string in the middle argument. It is virtual so a concrete reader can override it, probably to add its own context. A no-throw variant would let the walk carry on after the data is known to be wrong, so I'm not doing that. The header needs archive_error.h, <span>, and a forward declaration of ModuleRegistry. The .cc file includes the registry header.

FixedInt32s uses BeginList with CountForm::kFixed and the span's size, then walks each element as Int32. Because the span has a fixed length, loading never resizes it. Tests should check three things. FixedInt32s round-trips with no count prefix. modules() returns the built-in registry when none is set and the injected one when it is. Fail throws an ArchiveError of the kind it was given.